The commands that open the preference dialog (options, site manager, author manager, template manager, FTP server, about) have no test checking which page each one opens. Creating a category with no author defined is also untested for sending the user to the General page. Both should be covered, so a wrong or missing page shows up as a test failure.

Right now the command tests just run these actions. Nothing checks that the preference dialog opened or which page it showed. In NodeCommands, CreatingNeedsAnAuthor calls createCategoryAction().run() and only counts the children. If the dialog is modal, the test would probably block, or it would pass without seeing the dialog at all. I want a fixture helper that runs an action, cancels the dialog at once and reports the id of the shown page. It should post a zero-delay QTimer before the action so it fires inside the dialog's event loop. Then it maps MainDialog::shared()'s current page back to a node id through preferenceManager's pre-order elements, and presses CANCEL_ID. If no dialog opened, it returns "".

One edge case: when no dialog appears, the pending timer must not fire during a later step, so I call processEvents after the action. In the other-commands test I check each action against its page in a table (GeneralPage, SitesPage, AuthorsPage, TemplatesPage, FtpPage, About). Routing each action through the same helper keeps every page check alike. The author test then asserts "GeneralPage" and still checks the child count.